When the Qt desktop front end fills a drop-down list such as cmbFuellstand with new items, the first item already appears chosen. The program expects a freshly filled list to show nothing until an item is actually selected. Otherwise the screen suggests a choice nobody made.

The Qt window's setListItems replaces the entries of a list control. For a QComboBox, Qt makes the first entry current as soon as items go into an empty box, so currentIndex becomes 0. That is probably why the list comes up showing "a" instead of being blank. The fix is to put the combo box back to index -1 after filling it. I prefer this to adding an empty placeholder entry, because a placeholder would shift every index the program relies on and change the item count. I also need to check whether moving back to -1 fires change signals that the program's handlers would treat as a user selection. If so, that notification has to be suppressed. A list filled with no items should simply stay at -1.

The existing front-end test already has the window and its controls in hand, so I will extend it. It should fill cmbFuellstand with two items and then require currentIndex to be -1. That needs the QComboBox include. Two items is enough to rule out a box that is merely empty. Separately, the recording program control no longer keeps an ended flag. It now stores only endStatus, which stays -1 when the program has not ended. The route-check test therefore relies on the endStatus expectation alone.